The update check hands the feed body to the parser as text, so what the parser reads is not necessarily the bytes the server sent. A body with an embedded NUL, for instance, can be cut short or read differently from what arrived. The check for whether a feed's download page is a plain https address also sits privately inside the feed parsing, so nothing else can use it. The feed should be parsed from the exact bytes received. Any document containing a NUL should be refused. The page-address rule should be shared, so every place that hands an address on applies the same test.

Today `parseUpdateFeed` takes a `juce::String`, pulls out `toRawUTF8()` and feeds that range to `nlohmann::json::sax_parse` with strict trailing-content checking. It then takes the reader's version and page. It accepts the page only if `isAcceptablePage` approves it, and otherwise falls back to `getDownloadPageUrl (slug)`. `isAcceptablePage` and its helper `isHostName` live in this file's anonymous namespace. They require an `https://` prefix, a host made of valid labels, an optional numeric port between 1 and 65535, and a tail drawn from a fixed character set with well-formed percent escapes and at most one `#`.

The problem starts before parsing. The fetch hands back text, and that text is then turned back into UTF-8 for the parser. The parser treats a NUL as the end of its input, so a body carrying one could be parsed only up to that point. Routing the bytes through a string type can also change them, probably for invalid UTF-8. The fetch interface is moving to return `std::string`, and the tests' fake requests are to return `std::string` as well. So I want the primary `parseUpdateFeed` to take a `const std::string&` document and work on its `data()` and `size()` directly. I will reject outright any document containing `'\0'`. Valid JSON never contains a raw NUL, so refusing it costs nothing. It also keeps the strict "exactly one document" rule honest, because the parser can no longer stop early and miss trailing bytes.

For the page address, I could keep `isAcceptablePage` here and just expose it. However, the request side, which probably does the fetching and opening, needs the same rule. The page test now compares against the address "as libcurl writes the page", so the check also yields the form that is actually handed on. I am moving the logic into a shared function in the request module, `readDownloadPageAddress`, which returns an optional address. `parseUpdateFeed` will use `page.value_or (getDownloadPageUrl (slug))`, so the fallback behaviour stays as before. I keep the existing guard that a page string with a NUL is dropped before conversion. Otherwise the converted text would end early and hide the rest from the address check. With the validation gone from this file, the `<string_view>` include goes too.

Callers that still hold a `juce::String`, such as tests and probably some UI paths, keep working through a thin overload that forwards `text.toStdString()` to the byte version. I will keep that overload rather than touch every caller now. New code should pass bytes.

There are edge cases to think through. A document that is valid JSON followed by a NUL must now give an empty `UpdateInfo` rather than a result from the prefix. A page with a NUL falls back to the download page. An empty slug still becomes "-" for the entry reader, and that part is unchanged. Version acceptance through `isAcceptableVersion` is untouched.

Beyond this file, every `UpdateRequest::fetch` override has to return `std::string`, including the fakes in the menu, preset-button and update-box tests. The page test should pin the mapping from each candidate page to either the exact address that gets opened or the fallback. That covers the cases the old table listed: shell metacharacters, quotes, spaces, backslashes, control characters, bad percent escapes, a second `#`, non-ASCII text, user info, out-of-range ports, IPv6 literals, malformed hosts, uppercase scheme and plain http. A parser test should also feed raw bytes with an embedded NUL and expect nothing back. The Linux-only tests gain a fake resolver alongside the existing loopback socket, probably to drive the real request path end to end. I still need to look at exactly what they exercise.